Per-frame view state is split between the GUI and game globals. The flags for whether a screen is open and for cursor mode, the frame and game clocks, and the player pointer sit in g_gui and g_game. Because of this, actor, AI and loop code must pull in GUI and game-state headers just to read them. This state should live in one core place that any layer can read without those dependencies.

Today the main loop's ActOnLoopState and OpenScreen set g_gui.screenOpen, and MainLoop checks g_game.cursorMode to show the cursor. Elsewhere, TurnView and GameMissionFrame test g_gui.screenOpen. AdvanceClock writes g_game.frameTime and gameTime. Actor collision and animation compare against g_game.player. So actors include game/game_state.h and the mission code includes gui/gui.h only to reach these few fields. That couples low layers to high ones.

I am moving these fields into a single frame-view object in core/frame_view.h as g_frameView. Every reader and writer switches over: this loop file, the mission frame code, actor collision, actor animation and the actor tests that set the player. Narrowing includes, as the actor files could, is the other part of the point. Nothing should change in behaviour. Screens still open and close at the same moments, and the clock clamping is untouched. The old fields in g_gui and g_game probably need removing too, so that no stale copy is left around. I still need to grep for other uses of screenOpen, cursorMode, frameTime, gameTime and player. The existing actor tests, once they set g_frameView.player, should pin down that player-specific paths still work: collision skipping, the jump, breath and reload behaviour.